When a filtered write covers the start of a file, the writer's plain header bytes stay in the request's buffer after the hooks run. That buffer, including a ring entry's payload, is reused for other processes' requests. Those plaintext header bytes should not outlive the write.

Today WriteFiltered builds a WriteOp over the request's data in memory (`copy`), hands it to hooks_.Write, and returns. Whatever the writer put in the file-form header range stays in that buffer afterwards. With the ring now serving requests, the buffer can be a ring entry's payload. The next request written into it, possibly from another process, may not fully cover those bytes. So I zero the part of `copy` that overlaps the header, from `offset` up to fileform::HEADER_BYTES, capped at copy.size(). I use explicit_bzero so the compiler cannot drop the store as dead.

The wipe goes right after hooks_.Write and before the error checks, so a failed or unperformed write is cleared too. Writes starting at or past HEADER_BYTES skip the wipe, and a short write near the start only clears what it holds. The ring side also needs its own wiping of answers, which is handled where the ring entries live. A test should write plaintext at offset 0 and at an offset inside the header, including a case where the hook fails. It should then check the buffer is zero over exactly the header overlap and untouched beyond it.